The signal-processing headers and sources are not wrapped consistently: some declarations break well before the column limit, while others run past it. Reflow them to the project's single line-length setting, so the formatter leaves them alone and whitespace noise stops cluttering real changes.

The two ampPhaseSpectrum overloads in this header break their parameter lists early. After "double* amplitude," they push "phase" onto a continuation line, although the fuller first line still fits the width the rest of the code uses. The filter declarations and definitions have the opposite fault. The butterworthLowPass and butterworthHighPass signatures, the chebyshevBandPass and chebyshevBandStop signatures, and the operator new call in besselCreate all sit on lines longer than that width. The likely cause is that these files were formatted at different times with different column settings. I am reflowing them all to one limit: each list fills its first line, and continuations align under the opening parenthesis, except the operator new call, which breaks after the "=" and continues on an indented line.

Nothing changes beyond whitespace. Parameter order, names, types, noexcept and the comments stay the same, so callers and the ABI are unaffected. The other filter declarations are already wrapped near the limit and stay as they are. The check is a clean build with the formatter reporting no further changes. No new behavioural test is needed, although the existing spectrum and filter tests should still pass.